The text forms of sample-set data are all written by hand, field by field. That covers the Python repr of Record and Evaluation and the JSON writer for evaluations and timings. Each one spells out its field names, order and separators. Adding or renaming a field means editing several places, and they can drift apart without anyone noticing. I want each type's field names and order to be declared once, with the debug text and the JSON both following from that. The rendered output, including repr strings and JSON, must stay byte-for-byte what it is today.

Today `record_text` builds "Record(solution=" by hand. It branches on `is_dense(record)` to print the dense or the sparse map, then appends ", num_occurrences=", the index list and a closing paren. `append_solution_text` hand-rolls the braces, the quoted name, "': [", the per-sample list and the ", " separators. The evaluation text and the JSON writer repeat the same kind of literal field list. So the field names of Record live as strings in several places, separate from the struct itself.

I will route `record_text` through the shared `fields_text("Record", record, ...)`. It presumably walks `fields_of<Record>()` and prints "Name(field=value, ...)". I pass an `overloaded` visitor picked by member type. A `Solution` gets dense or sparse rendering via `std::get_if<DenseMap>`, which should match the old `is_dense` check. A `std::vector<uint64_t>` goes to `append_index_list`. `append_solution_text` becomes a thin call to `append_map_text`, with a key writer that single-quotes the name and a value writer that emits the bracketed sample list. I prefer this to keeping a tidier hand-written version, because the evaluation text and the JSON `Writer::fields` use the same field table. A field added to the struct then shows up everywhere, and a member type with no overload fails to compile instead of being silently skipped.

The number helpers have also moved: `append_debug` now comes from `number/float_text.hpp` and is called as `number::append_debug`. Every other includer of the old header needs its include and qualification updated. I still need to check that `fields_of<Record>` lists `solution` before `num_occurrences`. I also need to check that `append_map_text` puts ": " between key and value and ", " between entries, as the old code did.

Tests should pin the exact repr strings. They should cover a dense record, a sparse record with its COO tuple form, an empty solution giving "{}", several variables in map order, and an empty occurrences list. The evaluation repr and the evaluation and timing JSON also need checks showing they are unchanged.